When the host changes a parameter while the editor is open, the editor updates that slider and its readout at once, on whatever thread the host called from. Many hosts send automation from a thread other than the one that runs the window, so the controls get touched off the interface thread. There is also a gap at opening: a change that arrives while the editor is building its controls is missed. Slider changes should show up on the interface thread instead. A change made during opening should appear by the first idle call.

Right now `parameterChanged` returns early unless `editorOpen` is set. For a parameter with a slider, it then reads the value back from the effect, sets the slider and rewrites the readout, all in that same call. It does this whatever thread the host is on. `editorOpen` is a plain flag that `close()` clears. `open()` only sets it at the very end, after every control has been built and has read its starting value. So a change that comes from another thread during that window is dropped by the early return, and the slider shows a stale value until the next change. And when the editor is open, a change from an automation thread writes straight into the controls while the interface thread may be drawing them.

I want the editor to remember which thread is its interface thread and only touch controls from there. For a change on any other thread, I just record which index changed. The idle call, which runs on the interface thread, then picks those up and shows them. One atomic 32-bit mask with one bit per index works well for this. `fetch_or` marks an index, and `exchange(0)` in `idle()` takes all the marks at once without a lock. That relies on `kNumWritableParams` being no more than 32, which I still need to check. I rejected a queue of values because the effect is the source of truth anyway. I pull the read-back into a `showParameter` helper so the direct path and the deferred path share it, cutoff clamping included. I also rejected simply calling `requestRefresh`, because that redraws without ever updating the slider's value. `requestRefresh` is still called in both cases.

`editorOpen` has to become atomic, read through an `isOpen()` helper. It is now set at the start of `open()`, together with recording the thread and clearing the mask, so that a change during construction gets marked instead of dropped. If the control had already read the new value, showing it again at idle is harmless. `close()` clears the flag with release ordering. `idle()` stores the calling thread's id each time it drains the marks, in case the host moves its interface work. It also skips the drain when `inIdlePump` says the host is calling back in from inside the idle pump. Either way it forwards to `GuiEditorBase::idle()`. The header needs the atomic members, the thread id, the `idle` override and `showParameter`.

There are edge cases. A change between `exchange` and the next idle simply waits one tick. Marks left behind when the editor closes are cleared at the next `open()`. `sliderFor` and `readoutFor` also switch to `isOpen()`. The buttons and the switch still keep their values until the editor opens again.

Tests should cover four things. A change made on the interface thread shows up right away. A change made on another thread leaves the slider untouched until `idle()` runs, and then shows the value read back from the effect, including a cutoff raised to its minimum of 0.001. A change made while the editor is opening shows up after the first idle. And once the editor is closed, a change does nothing. The fuzz harness will now open the editor in the headless window system and call `effEditIdle`, so it should exercise these paths too.